A staging run that processes no files still rewrites analytics.lsp, report.htm, status.json and overview.html, even when they already match the records. It should leave up-to-date outputs alone and still print the usual summary from the saved status. If status.json is damaged or outdated, the outputs should be written again.

Today `print_run_summary` takes a `staging_status` and turns it into JSON through `staging_status_json` only to pass it to `status_summary`. So a summary can only come from a status freshly built from the records. In the run's `report()`, which is in another file, I want to skip the rebuild when nothing was processed and the stamped outputs are current, read status.json with `read_status_json`, and print from that document. For that I add an overload taking a `status_document`. The old overload forwards to it, so both paths print the same text. I keep the old signature because `report()` still builds a fresh status on the full path.

On the skip path, if reading status.json throws a lisp error the code falls through and rewrites everything. After a full write it also stamps the outputs. The test should check that a second run leaves the modification times of all four files unchanged, that the output still says "This run: 0 files processed." and "failed to load", and that overwriting status.json with "{}" gets it rewritten with "written-by": "stage-1".